When a server splits off, everything behind it has to go too: the servers linked through it at every depth, their users, and the channels that only those users were in. Today coverage stops at one server leaving, so nothing checks a multi-level split. I want a split three servers deep to clear all of that and leave bystanders alone. The freed numerics, slots and nicks must then be reusable, whatever slot a returning server lands in and whatever capacity it reports, with no false nick collision and no squit. A second split must clean up again.

The server-quit tests already have a case where a server leaves with everything behind it, expecting a "Server quit: Leaf.Test net split" line. That case is shallow. The harder path is a chain: hub, leaf, twig, bud, with a side server also on the hub. When leaf quits, the quit has to walk down through twig to bud, and I can't tell from the single-server case alone whether that walk reaches every level, frees each slot, and clears serverbynumber for each numeric. I also want to know the freed state can be reused, not just that it looks empty.

So I'm writing a test that drives the whole cycle through Harness::feed. I introduce the four extra servers and check that bud sits in slot 4, which fixes the slot layout the later assertions rely on: leaf, twig and bud in 2, 3 and 4, side in 5. One user goes on each server, and there are two channels. #shared mixes hub and side users with departing ones and carries op and voice modes. #behind holds only departing users. After "AK SQ leaf.test", AL, AM and AN must map to -1, slots 2 to 4 must have inuse false, and side must still be in slot 5. bob, carol and dave must be gone from GETNICK and their numerics from GETP10ID. #behind must vanish, and #shared must drop to a membercount of 2 rather than vanish. A join from ANAAC afterwards must create no #ghost. This shows stale numerics don't resolve to a reused or leftover user entry.

The return is where stale state would show up. I bring bud back first, directly on the hub, with a smaller client capacity (ANAA] instead of ANAB]). It should take the lowest free slot, 2, which was leaf's. That checks that slot allocation and per-server numeric tables are rebuilt from the new capacity and not carried over. Twig then links behind bud and lands in slot 3 with uplink set to bud, so the server tree is rebuilt in a new shape. dave and carol come back with the same numerics. Carol is introduced as "Carol" and looked up as "CAROL", which confirms that both the nick and the case-insensitive lookup were freed and re-registered. Each user's server field must point at the new slot.

Rejoining channels pins a different edge. dave joining #shared must raise it to 3, and carol joining #behind must recreate a channel that was destroyed. Throughout the return, the output must contain nothing starting with "AB SQ". A leftover nick or numeric would probably show up as a collision and get us to squit someone, so that's the cheapest broad check that nothing lingered.

Last, I split bud again. That has to take twig along as well, now in its new position beneath bud. dave and carol must disappear again, #behind must go again, and #shared must return to 2, while alice and erin remain. This catches the case where freeing works once but leaves the tables in a state that the next walk mishandles, for example stale uplink links from the first tree.

I'm keeping this to the test. If any of these assertions fail, the split-walk or the freeing code needs a look, but I won't assume where the fault is until it runs. The slot numbers depend on slots being handed out lowest-free-first, so if that allocation policy ever changes, the exact slot checks are the ones to revisit.